The ALSA device table only forgets a unit when its whole client exits. If the sequencer reports that a unit's port went away, or if our subscription to it is found gone after missed announcements, the stale device lingers. When the unit returns, it keeps its old references instead of being treated as a new device that gets opened afresh.

Right now `clientExited` erases every device whose `client` matches, and that is the only targeted way to drop an entry. I need two more ways to forget. The first is by the entity's port, for when the sequencer announces a port exit. The second is by the source reference, for when the server finds that its subscription to a unit has vanished. All three share the same erase-and-compare-size logic, so I'll pull that into a private templated `forgetIf` taking a predicate. That keeps the remove_if idiom in one place rather than copying it three times.

There are edge cases. A device without an entity (`entity == 0`) must not match a port, even if its `entityPort` compares equal, so that check guards the comparison. `forgetAppearance (0)` should be a no-op returning false. A test should show that a port which isn't the entity port, or a port on an unknown client, forgets nothing. It should also show that the matching port removes only its own device, and that a device found again gets new refs but the same `entityPort`.